The Python bindings have a "cluster" submodule, but it is empty: no classes are registered for it. Users need the cluster classes to be reachable from Python so they can build and work with cluster problems, the way the other groups already allow.

The module setup walks a constexpr table, kGroups. Each entry names a submodule and gives its class and function lists. Groups such as rotation, translation, vectorwaves and coeffs point at their namespace's kClasses and kFunctions. The "cluster" entry, like "ebcm" and "iterative", has empty brace initialisers, so the submodule exists but exposes nothing. The fix is to fill in that existing slot rather than create a new one. I include a cluster header next to the other py/ headers and point the entry at cluster::kClasses. The functions slot stays empty because cluster has no free functions yet.

The new header has to declare a cluster namespace with a kClasses array whose type fits the Group field, probably constexpr like the other tables. It also needs matching binding definitions and build wiring, which I still have to check. A test should import the cluster submodule, check that the expected class names are present, and construct one instance.